The radio-setting windows each refuse buttons during a transfer in their own way. Some check busy inline and show a warning box with the same prompt title. The adjust window has a private helper for this. The option window tests read-busy and write-busy separately. We want one consistent behaviour: when a transfer is running, buttons that must wait show the given warning and do nothing, and closing the window warns but still proceeds. This keeps the message and title the same everywhere and avoids copies drifting apart.

Right now frm_Adj_Txp has a private Refused_While_Busy(text) that checks Busy(), which is link_->busy(). If a transfer is running, it shows Warning_Box with Title_Operate_prompt_lower_p and returns true. The def, close, open and save buttons all return early on it. frm_FM, frm_option and Form_Comm_Write write the same check-and-warn out inline. frm_option tests Busy_Read() || Busy_Write(), and two closeEvent handlers warn without refusing. The same logic lives in four places. The refusal belongs to the engine, which knows whether it is busy, not to each window. So I'll have the link engine offer warn_if_busy(text). It shows the warning and returns true while busy. Every window then calls it, and the adjust window's helper goes away together with its Bilingual forward declaration.

I could have moved the helper into a shared free function taking a widget. Asking the engine directly is shorter, though, and it drops the need to combine busy flags per window. In the closeEvent cases I'll ignore the return value so the close still goes through. One thing still needs a look: whether engine_.busy() in frm_option covers both read and write the way the old pair did. Also, the warning's parent used to be `this`. I should confirm the engine still parents the box sensibly. A test should pin down that while busy each button shows the warning and takes no action, that when idle nothing is shown, and that closing while busy warns and still closes. Separately, I'll swap frm_option's hand-computed centring for Set_Window_Centred, which gives the same geometry with lift zero.